Recipe reads and writes each manage the food file's raw SQLite connection themselves. They open their own transactions, and reads and writes follow different rules. Every operation repeats the same open-check, begin, commit and error-wrapping steps. I want the recipe book to go through the shared connection and transaction support the rest of the storage code now uses, so that each operation's transaction and error handling is defined once and behaves the same everywhere.

At present the recipe book header forward-declares sqlite3, and openHandle hands back the raw connection or null with a message. In the source file, an anonymous Transaction class issues BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec. A read joins a transaction that is already open when autocommit is off. Each method, such as list and load, repeats its own open check, tables construction, begin, and inFile wrapping. list does not even begin a transaction. FoodDatabase now exposes a SqliteConnection, and a SqliteTransaction exists for the import code, so the local class duplicates that.

I'll add a private inTransaction(Access, work, error) that checks isOpen, builds RecipeTables on the connection, and begins a read or write transaction. It runs the lambda and commits a write only when the lambda returns true. The rollback is left to the transaction's destructor. This puts one policy in one place rather than keeping a thin wrapper over the old handle. openHandle becomes isOpen, since callers no longer need the handle. Read must still join an open transaction, so that a totals lookup holding one is not broken. I still need to confirm that SqliteTransaction supports this. list keeps sorting even when the read fails, and then returns the result of the read. Tests should cover these cases: a failed write leaves the file unchanged, a nested read inside a held transaction works, and error messages still name the file.